The squares of a center above 13 are searched from scratch, even though each one mirrors a square of its twin center 26 − center. The search for the higher center should instead be able to derive its squares from the twin's, with the same squares, order and numbering. It should also report the same count and statistics as a search of its own. This saves redoing work the twin's search has already done.

Today BuildCenterLines holds the only enumeration of the lines through a center. It is a triple loop over w1 < w2 < w3 that skips the center value, computes w4 from MagicSum, and writes each hit into CenterLines, LineByLowValues and CenterLineMask in one pass. The code that derives squares from a twin needs the same enumeration. PrepareTwinLines must map each line of this center to the CenterLines index of its complement in the twin's tables. That mapping only works if both sides list lines in exactly the same order as CenterLines does.

A second copy of the loop could drift out of that order. So I am moving the enumeration into a header template, ForEachCenterLine, which takes a callback with w1..w4. BuildCenterLines keeps its table writes inside a lambda. The conditions stay the same: values are strictly ascending, and neither the center nor w4 above MaxValue is allowed. A test should check that derived counts and stats match a center's own search, and the range-run test does this for center 25.